The UI screen sources are formatted inconsistently. Some calls with long string literals are wrapped by hand with mismatched continuation indents. Some lines run past the column limit while others are broken where they would fit. One-line switch cases and one-line function bodies are used in some places and not in others. This makes diffs noisy and reviews harder. Bring the import screen and the other screen files in line with the project's standard automatic formatting, so that running the formatter produces no changes. Visible text and behaviour must stay exactly as they are.

The import screen works, but its layout has drifted from what the formatter produces. Several `ui_text_colored` calls start a long literal right after the opening parenthesis and then indent the continuation lines by hand, and those indents don't line up with anything. `ImportScreen::summary()` is squeezed onto one line that is too long. The switch in `draw()` puts each case on a single line with its `break`. The `ui_secret_input` call in `draw_choosing` breaks its arguments in a different place from where the formatter would. The sibling screens have the same drift, going both ways. Some short bodies, like `ReviewScreen::has_held_changes`, are spread over three lines when they would fit on one. Some calls, like `AddRectFilled` in `draw_warning` and the confirmation `ui_secret_input`, are broken even though they fit.

The clean fix is to run the project's formatter over the affected screen files and accept its output unchanged. Fixing only the most jarring lines by hand would leave the files one edit away from drifting again.

The formatter's choices follow a pattern I should expect to see. When a call whose first argument is a long multi-part string literal doesn't fit, the whole argument list moves to a new line with a fixed continuation indent, and the closing colour argument goes on its own line. When a function body fits within the limit, it collapses onto one line; when it doesn't, as with `summary()`, it expands. Case labels always get their statement and `break` on separate lines. Arguments are packed as far as the limit allows, and only then is there a break aligned under the opening parenthesis. This is why `wrapped_text` in the online account line and in `draw_login` change where they break.

The one thing that could go wrong is meaning, not layout. Adjacent string literals must still concatenate to the same text. So I need to check that no space at a literal boundary was lost or added, for example around "Check the new preview and " / "import again." and in the export-file explanation. The switch cases must keep their `break`s, so there is no fallthrough. The `entered` flag in `draw_choosing` must still come from the same `ui_secret_input` call with the same flags and hint.

Nothing else needs a logic change. The other screen sources being reformatted at the same time — the locked screens, the online sync screens and the review screen — get the same treatment, so the whole UI directory is consistent. If the formatter configuration is not already committed alongside the sources, it probably should be, so that others get the same result. That still needs a look.

There is no behaviour to unit-test here. The useful checks are mechanical. The project should build with no new warnings. Running the formatter in check mode over these files should report no differences. Screen text should be identical before and after: the notice about a changed file, the import explanation, the red warnings about the unencrypted export and the passkey private keys, the welcome text and the held-changes text. Any existing UI or snapshot tests that compare these strings should pass untouched.